On PostgreSQL, a record set's writes and primary-key lookup ignore the connection's query timeout, so an update blocked on a row another user holds waits until some server-side timeout ends it. Every statement a record set runs, writes included, should honour the query timeout set on the database.

Today CRecordset::Open applies SQL_ATTR_QUERY_TIMEOUT inline, but the statements allocated in LoadPrimaryKey and ExecuteSingleRow never get it. I am moving that into one helper, ApplyQueryTimeout, and calling it on each of those handles. Applying the same timeout everywhere also matters for psqlODBC, which resets the server's statement_timeout whenever it differs between statements. Alongside this, COdbcParamBinding::Bind is getting the connection handle as a new first argument, probably so it can consult the connection when binding. Every caller has to pass it: the record set passes its hdbc, and CDatabase::ExecuteImpl here passes m_hdbc.Get(). Whether ExecuteImpl should apply the timeout itself still needs a look.

The test should pin this on PostgreSQL. A second connection holds the row in an open transaction, the first sets lock_timeout to 20s and the query timeout to 1, and Update must fail with "statement timeout", not a lock timeout. SQLite is skipped because its driver waits on its own busy timeout.